The signature table generator checks and escapes the rows of the signature data file inside its own source, in private helpers and a loop in `main`. The only way to exercise those rules is to run the whole generator on a file and read its error output. I want the rules usable and testable on their own: from a string of data, get either the rows or the fault, with its line number. The generator must behave exactly as it does today, with the same checks, messages, line numbers and generated output.

Right now the generator opens the input and reads it with getline, counting lines from 1. It strips a trailing '\r', skips blank lines and lines starting with '#', and passes every other line to rowFault. rowFault splits on the first tab and requires the key to satisfy qv::signatures::isKey. The verdict must be non-empty, hold no byte below 0x20 and no 0x7F, and be well-formed UTF-8 by the hand-written lead and continuation byte check. If no rows remain, the result is a fault at line 0, "no signature rows". cString escapes quotes, backslashes and every byte of 0x80 or above as a three-digit octal escape. All of this sits in an anonymous namespace in the generator's translation unit, so no test can reach it.

I plan to move SourceRow, the validation, the line loop and the escaping into a header under the generator directory, signature_rows.h, with a companion source file if that fits the layout better. The entry point is parseRows, which takes the whole data as a string and returns a std::variant of either the vector of SourceRow or a DataFault carrying line and message. The escaper becomes cStringLiteral. Exposing just rowFault would not be enough. The comment and blank-line skipping, the '\r' stripping, the line numbering and the empty-table fault are all part of the contract, and they belong with the row check. Taking a string instead of an istream keeps tests trivial: they pass a literal. A variant carries the fault out without exceptions, and main maps it straight onto its existing fault(inputName, line, message) call.

In main I read the stream into a string with istreambuf_iterator, call parseRows, return on a DataFault, and otherwise bind a const reference to the vector inside the variant. That is fine, because parsed lives until main returns. generatedSource keeps taking a vector of SourceRow, so only the escaper's name changes there. cstdio and optional are no longer needed in this file, while iterator and variant are.

The edge cases are mostly about keeping line numbers identical to what getline produced. A final line without a newline must still count and still be checked. The '\r' has to come off before the blank and comment tests, as it does now. A file holding only comments or blank lines must still fault at line 0. A line with several tabs keeps everything after the first tab as the verdict, so the control-character check rejects it. Whether the input is opened in binary mode matters for the '\r' handling and still needs a look, though stripping should make it harmless either way.

Beyond this file, the build needs to compile the new source into the generator, and into a test target if one is added. Since the generator runs at build time, that wiring still needs a look. The messages must be copied verbatim, because anyone who has seen a failed build will recognise them.

A test should pin down each message with its exact line: a missing tab, a bad key, an empty verdict, a control character, and invalid UTF-8, covering an overlong 0xC0 lead, a truncated sequence and a bad continuation byte. It should also check that comments and blank lines are skipped but still counted, that CRLF input parses the same as LF, that empty data gives line 0, and that cStringLiteral escapes '"', '\\' and bytes of 0x80 or above as three-digit octal while leaving other ASCII untouched.